A paragraph that holds nothing but an inline picture comes out too tall when the paragraph has proportional line spacing above single. Take a one-inch picture in 11 pt Calibri under 1.15 lines. LibreOffice makes that line 96 pixels plus 0.15 of the font's 17.9-pixel line. Our layout does not match that, so the text below the picture sits lower than it does in LibreOffice's PDF. Picture lines should be spaced out by the spacing's share of the font's line, not of the picture. This keeps documents with pictures paginating and aligning like the reference renderer.

Today `ParagraphFormatter::applyLineHeight` takes the paragraph's natural line metrics, falling back to the mark format's `lineMetrics` when the height is zero. It then scales that height by the line spacing over `kSingleLineSpacing`, and the switch on the line rule goes on from there. That is right for text lines. A line holding only a picture is different, though: LibreOffice makes it as tall as the picture and adds only the extra fraction of the font's own line. The plain proportional path probably scales the wrong quantity for such a line, and the text after it lands at the wrong offset.

I want a narrow special case. It applies when the paragraph's pieces are inline pictures and nothing else but line breaks, the rule is Auto, and the spacing is above single. For that case I compute the extra as the natural font height times (line − single) / single. I set it as a `LineDistanceHeight` on the block format, so Qt adds it on top of the picture's own line. The function returns natural height plus extra.

I don't want to touch the general proportional path, because text lines already match. Exact and AtLeast rules keep their present handling, and single spacing falls through unchanged. A piece counts as a picture if its format carries `InlineWidthProperty`. Pieces that are only breaks are allowed, and anything else disqualifies the paragraph. A paragraph with no picture at all must not qualify, so the helper has to require at least one picture.

The test builds a paragraph with a 914400-EMU (one-inch) inline drawing in 11 pt Calibri, followed by an "After" paragraph. It measures the distance between the two block tops in device-scale-corrected pixels. The single case must be 96. The 1.15 case (`w:line="276"`) must be 96 + 0.15 × 17.9, within 0.3 pixels. That pins down both that nothing changed at single spacing and that the extra scales with the font, not with the picture.